Chunks are drawn whether or not they are on screen, so every meshed chunk costs a draw call even when it sits behind or beside the camera. We want a meshed chunk to carry an axis-aligned bounding box of its geometry, published together with its mesh. Then the draw walk can skip chunks that lie wholly outside the view frustum and count how many it skipped.

Today the mesh job builds a chunk's vertices and publishes them through the chunk's vertex buffer. The factory-job test checks that the buffer holds exactly what the Fast mesher produces. Nothing about the chunk records where that geometry sits in space, so the draw walk has nothing to test against a frustum. The box should be the tightest one over the mesh's own vertex positions, not the chunk's nominal cell extent. A tight box culls more, and it is exactly what the test can recompute. It must be published at the same moment as the mesh so a reader never sees one without the other. An empty mesh probably leaves the bounds empty. The draw walk should skip unmeshed chunks anyway, and that still needs a look.

Beyond the job, the Chunk type needs a bounds field with min and max as Vec3, plus a helper that grows a box by a point. The draw walk needs an optional frustum argument and counts of chunks drawn and culled. In this test I rebuild the box by folding std::min and std::max over every vertex of meshWith(Mesher::Fast, *chunk) on each axis. I then expect chunk->bounds.min and chunk->bounds.max to match exactly, which pins down that the job computes the box from the same vertices it publishes.